The update worker takes seven separate control pointers through its settings (status, progress and speed labels, two bars, two buttons), plus a separate taskbar pointer in its constructor. Every front end, including test harnesses, has to wire up real skinned controls just to run a pass. The worker should report through one front-end interface so that front ends and tests can plug in without building widgets.

Right now TDownloaderThread reads settings.statusLabel, progressLabel, speedLabel, fileBar, totalBar, startButton and checkButton directly in apply_notice and push_buttons. It also holds a reference to a TTaskbarProgress pointer that it checks on the main thread through with_taskbar. This ties the worker's header to Label, Taskbar, ALProgressBar and ImgBtn. It also forces this fuzz-style test harness's Window to build TImgBtn and the bars and hand each one over. I'm replacing all of that with a single RunView* in DownloadSettings, and I'm dropping the taskbar argument from the constructor. The thread binds view to *s.view, so the view has to outlive the run. The taskbar progress value is now pushed through the view using total_position and total_max, instead of reading the bar back.

Here, the harness Window gets a ControlsRunView member. It is built from the existing controls and the taskbar pointer, which keeps the recording taskbar in play. Settings then just stores &view. The member has to be declared after the controls and taskbar so it is built from initialized members. The RunPass construction loses the taskbar argument. A test should pin down that status, bars, captions, button state and taskbar progress still land on the same controls and the recording taskbar as before.